Reverting one output's temporary route sends only "TAKE 0". The switcher then drops every temporary route, not just that one, so other outputs still shown as temporary in the window are lost on the device. Reverts should put those routes back. Separately, input selections beyond the current model's inputs should be refused.

Today, when a click on an output in ToggleOutput restores its previous route, the method marks the record as taken and returns just cmd::Take(false). The window keeps the other outputs red as temporary. The switcher, though, treats "TAKE 0" as dropping all of its temporary routes, so the device and the window drift apart. I want a private helper that starts with "TAKE 0" and then re-sends an RTEMP for each shown output whose video or audio is still untaken. An untaken layer carries its stored input, with NoInput sent as the none code. A taken layer is sent as unchanged, so single-layer and disconnection routes keep their form. The revert branches for audio-video, video-only and audio-only all return it. Tests should cover each mode, disconnections, and the group propagation sequence.

IsInput now counts against the model's clamped InputCount rather than kMaxInputs, so it becomes a member. ToggleOutput checks it, which means a selection made before the model shrank does nothing. OutputEnabledFor keeps the plain kMaxInputs bound. SelectInput should refuse inputs beyond the model too.